The board only renders one output frame per call: it runs the CPU for that frame, then renders the chip once. The player works in blocks of frames, so this per-frame overhead makes it slow. I want a RenderSamples call that fills a whole block much faster. It must produce exactly the same samples, and leave the board in the same state, as calling RenderSample once per frame.

Right now RenderSample lives in this run-loop file. It adds m_cyclesPerSample to m_sampleAcc, runs RunTimed for the whole-cycle budget and subtracts the cycles used. Then it asks whichever chip is present (OPLL, PSG or SN76496) for one sample, doubling the OPLL and PSG output. That ties chip rendering to every frame. A block API that just loops this gains nothing. The gain is to let the chip's samples lag behind the CPU and render them in runs. A catch-up is needed only at the block's end and just before a write that changes the sound. Writes to the even register-select port of the OPLL or PSG need none.

Rendering then moves out of this file into its own unit. That unit holds RenderSample, RenderSamples, RenderChip and RunFramesBatched, tracking m_blockOut, m_blockFrame and m_chipFrames, so this file keeps only timing and command delivery. ChipWrite gains the catch-up check. The header's docs and the benchmark should cover the new block path. The key test is equivalence: for each chip type, N RenderSample calls and one RenderSamples call of N frames must give identical samples and an identical BoardState afterwards.